Every non-CMYK JPEG picture is embedded in the PDF as the original file, on the assumption that the PDF will show the same pixels our decoder read. That does not hold for every JPEG. Files with an RGB colour space, an Adobe marker's transform or an unusual component layout can print in different colours in the PDF than on other outputs. The PDF should embed the file only where it shows the same pixels, and otherwise print the decoded pixels. Also, if memory runs out while keeping the JPEG bytes for the PDF, the picture should be refused as out of memory, not printed wrongly.

Right now `Decode` sends a JPEG through `DecodeCmykJpeg` first. A CMYK or YCCK file is decoded to RGB there and kept. Every other JPEG goes to gdk-pixbuf, and then `KeepJpegBytes` always attaches the file's bytes, so the PDF embeds the file unchanged. The trouble is that the PDF reader decodes those bytes itself. Where its reading of the colour space differs from the decoder's, the page shows other colours than every other output does. This can happen with a JPEG stored as RGB, an Adobe transform flag, or an odd component count.

The header facts I need are already read by libjpeg in `ReadCmykHeader`, so I'll have it fill a `JpegFrame` before it decides whether the file is CMYK. The frame holds width, height, component count, whether the colour space is RGB, and the Adobe transform (or -1 without the marker). `DecodeCmykJpeg` passes the frame back in `CmykDecoding`, including in the hand-on case. `Decode` keeps it and attaches the bytes only when `PdfEmbedsJpegAsItIs(content.bytes, jpeg)` says the PDF will print the same pixels. Otherwise the decoded surface is drawn like any other picture. I could instead re-read the header inside the new check, but reusing the read libjpeg already did avoids a second parse. It also keeps the rule in one header module. When libjpeg cannot read the header, the frame stays default. The check should probably refuse to embed then, and I need to confirm that.

The second issue is in `PictureImage`. When a JPEG carries bytes, the constructor builds a one-pixel carrier image and sets the mime data on it. If either step fails for lack of memory, the carrier would print its own pixel over the picture. The constructor will record a `status()`. `Keep` now builds the image first and returns `ReadFailure::OutOfMemory` on a bad status. It fills `content.format`, `width`, `height` and `image` only on success, so a failed keep leaves the content untouched. Because `Keep` now returns an optional failure, both the CMYK path and the final path in `Decode` return its result directly.

The comments need updating too. The one on `Decode`, the one on `PictureImage` and the test file's header all currently say every non-CMYK JPEG is embedded as the file. `MemoryShortage` needs `CarrierImage` and `CarrierBytes` points so tests can force those failures.

Tests should pin down three things. The first is the colour at the logo's middle for each JPEG kind. The second is pdfimages' encoding: "jpeg" where the file is embedded and "image" where decoded pixels are printed, with matching colour in both cases. I'll restructure the fixture so one sheet can print several logos. The third is that a memory shortage at either carrier point makes the picture fail as out of memory rather than print.